The "Env" detector option does not smooth the way it is supposed to. With fast attack and release, a low tone such as 50 Hz makes the rectified band signal ripple at twice the tone's frequency, and the band's gain follows that ripple audibly. Turning "Env" on should remove most of it. The intended rule is that the smoother in each band closes 99 % of a step in half a period of the band's centre frequency. That means a long time in the lowest bands and only a sample or two at the top. Today it does not behave that way, and nothing in the tests holds it to the rule.

The smoothing loop in SmoothDetector currently computes state as v + (state − v) · coef. In that form DetCoef is the weight kept from the previous state: a coefficient near 1 means heavy smoothing and one near 0 means almost none. The reference model in the test file, modelDynamics, uses the same form for det0 and det1. The documented intent is that the follower closes 99 % of a step in half a band period. That reads most naturally with the coefficient as the fraction of the remaining gap closed each sample, which the current expression does not do.

I'm changing the update to state + (v − state) · coef, so DetCoef becomes the per-sample step toward the input. The other option is to leave the loop alone and redefine the coefficient as its complement wherever it is computed. I'd rather have the loop say directly what the documentation says. I still need to check where DetCoef is derived from the band centre and the sample rate, and confirm it gives the half-period settling under this reading. If it was set up for the old form, it has to change along with the loop. The comment above SmoothDetector should also spell out the rule: a one-pole follower, 99 % of a step in half a period, which is the ripple period of the rectified band signal.

modelDynamics in the test has to use the new update form, or the engine and the reference model will disagree whenever env is set. Rather than copying the expression by hand, I'm writing both det0 and det1 as a += of the gap times detCoef.

The first test should pin the settling time directly. For fs of 44100 and 96000 and bands 0, 5, 17 and 31, I copy a band's StateA, zero DetState, feed a constant 1.0 through SmoothDetector, and find the first sample at or above 0.99. That sample count should be within one of ceil(fs / (2·Centre)). The buffer is four half-periods plus a few samples, so the target is always reached inside it. The ±1 allows for where the 99 % crossing rounds near the top bands, where the half-period is only one or two samples.

The second test checks the audible effect. A 0.5-amplitude 50 Hz sine runs for one second at 44100 Hz. Threshold is flat at 0.2, and ratio, attack and release are flat at 0. I then watch band 3, which is centred near 47 Hz. Over the second half of the run I take the peak-to-peak swing of the band's gain in dB, once with EnvDetector off and once with it on. With it off, the ripple should exceed 3 dB, which shows the test setup really provokes ripple. With it on, the ripple should fall below a quarter of that, which shows the smoothing does its job. Measuring only after half a second keeps the start-up transient out of the figures.